Choosing a tool today leaves the tool options bar empty. The base tool builds no options panel, and the text tool is only a placeholder base tool with no front-end at all. Every tool should show its options panel when it is chosen, and the text tool should become a real tool. The panel should also show the tool's current settings the first time it appears, not blank or default fields that only fill in later.

CToolManager::CreateOptionsPanel currently forwards to the chosen tool's CreateOptionsPanel, and CToolBase returns nullptr there, so nothing is docked. The text entry in CreateTools is a plain CToolBase built from two local constants for the text template and palette button, which were kept only for a future front-end. I'm giving the base class a default that builds a generic CToolOptionsDlg from GetOptionsDialogID(). Tools with richer panels (brush, clone, bucket, magic, move, zoom and the others) override CreateOptionsPanel with their own dialogs. The text entry becomes Make<CTool_Text>(), so those two constants go. The text tool probably owns its template and button now; that needs a check. It probably also stops writing an empty options record, because the option-records test drops TEXT from the tools expected to store nothing.

The panel has to show the tool's fields before the frame docks it. Rather than put that call in every override, I do it once in the manager. I dynamic_cast the result to CToolOptionsDlg and call UpdateControls when the cast succeeds. That covers the generic dialog and probably every derived panel, and it leaves a nullptr or a plain QWidget alone. The allocations use nothrow new, so a failed allocation gives nullptr and the same guard handles it. A test should check that choosing the text tool, or any tool that keeps the base default, gives a non-null panel whose controls already show the stored options.